The region editor in the main window is not reachable. The side menu's region settings button does nothing. The image source picker that chooses between live, template and record pictures does not exist in the window, so the region panel never learns which source, camera or detect to show. The caption the editor produces never reaches the camera titles. Operators need to open the editor from the menu (behind the password) to review and adjust regions and templates. They also need its choices and captions to reach the region panel and the camera views.

Today the constructor builds the camera views and the side menu, and it takes `regionPanel` from `sideMenu`. It wires only the statistics and temperature chart buttons. The region panel's slots for changing source, camera, detect and template list have no caller from the main window. The "pBtnSetROI" button is not connected to anything. The panel's `recentNgImg` signal goes nowhere, so the editor-title page of each camera's data widget keeps whatever text it had.

I will create the picker right after `buildCameraViews`, as a parentless `ImagePickForm` named "pImgForm" and hidden. The header describes it as a hidden window without a parent. Because it has no parent, Qt will not delete it, so the destructor must delete it explicitly next to `modbusServer`.

I am putting the wiring in a private `connectRegionEditor`, called once `sideMenu` and `regionPanel` exist. The alternative is to keep adding inline connects like the chart button's. I prefer the helper because the constructor is already long and these connections belong together. The picker's four signals go straight to the matching `DrawROIWidget` slots. The picker only asks, and the panel does the switching, so the picker needs no knowledge of panel state.

The caption lambda loops over `cameraCount`. When `shownCamera == cameraCount` (all cameras shown) it writes the caption to every camera's `showSetRoiTitle()`; otherwise it writes only to the shown one. The edge to watch is that `dataWidgetAt(c)` must be valid for every `c` below `cameraCount`.

The settings button connects to a new `SlotAdjustArea`. That slot refuses to run while an editing screen is open or an alarm is standing (`alarmState == 2`). It then asks for the password, selects source 0 and the shown camera, enters edit mode, and sets alarm state 3.

Other code changes alongside this: the alarm entry and exit paths, retraining, the record-picture painting, and the data widget's template caption in mode 3.

A test should check that clicking the button without the password leaves `alarmState` unchanged. It should check that a `recentNgImg` emission updates one title or all of them, depending on `shownCamera`. It should also check that the picker's signals reach the panel.